The rate-based format and parse commands each carry their own copy of the same per-item result loop. For every item they build a JSON entry, record a conversion failure as that entry's "error" and report it, then fill in the document's rate and type. The two copies already differ (only format sets a style), and any fix to how failures or the document header are recorded has to be made twice. I want one shared way of producing per-item results, with output, JSON shape and failure reporting for both commands unchanged.

Right now run_rate_format and run_rate_parse each walk their items with the same skeleton. They start a JSON array, and for each item they make an object keyed by the item ("frame" for format, "input" for parse). They try the conversion, and on ConversionError they call out.fail with the message and store it under "error". Then they push the object. Afterwards both set doc["rate"] from rate_label(plan.rate), set doc["type"] from label_type_info(plan.type).class_name when plan.type is not prefix_label_t, and assign doc["results"]. Format also writes doc["style"] as "display" or "interchange" depending on plan.shown. The only real differences are the key name, the element type (int64 frames versus string texts), the body of the try, and whether there is a style.

So I want a small function template in an anonymous namespace. It takes the Output, the RatePlan, an optional style (a nullable char const*), the item vector, the key, and a callable that fills the entry for one item and prints. The try/catch, the array building and the document header live there once. I prefer passing a callable over splitting the loop into separate helpers, such as one that only builds the header. A lambda keeps each command's specific work, like the write versus read and the "frame" versus "sample" key choice for parse, right where it is used. It also guarantees that catching and recording failures cannot drift apart again. Making the helper a template on Item handles both int64 and string without conversions, and json assignment from either works directly.

Ordering needs care. The callable must still print via out.line only after the conversion succeeds. A throw from plan.write or plan.read therefore leaves no partial line, and the entry keeps the item key plus "error", as today. In parse, a throw from write_rate_text after "frame"/"sample" is set still leaves that key in the entry, matching current behaviour. The style pointer is null for parse, so no "style" member appears there, as before. The document header is still written after the results are computed, though for a JSON object the insertion order probably doesn't matter much either way.

Nothing outside this file should need to change. Both run functions keep their signatures and return values. Frame-count parsing and the UsageError for a non-number stay in run_rate_format before the helper is called. UsageError is not a ConversionError, so it still propagates.

Tests should pin the JSON shape for both commands. That means results arrays keyed by "frame" and "input", "text" on success, "error" on a failing item alongside the others, "type" absent for the prefix label type, and "style" present only for format, with the right value for each plan.shown. The printed lines and the failure reporting for mixed good and bad items should also be checked.